Two places that tally procedure labels from quote texts each carry their own copy of the same caching logic. One is the per-procedure profitability aggregation, the other is the procedure counter in the statistics. That logic skips re-decoding a text already seen and assigns each label a position in order of first appearance. Keeping two hand-written copies invites drift. Both should share one implementation, with unchanged results: same labels, same order, same totals.

Today agregerParActe keeps two hashes. indexParLibelle maps a label to its row in resultat. indicesParTexte maps a raw actes text to the list of row indices it decodes to, so decoderActes runs once per distinct text. CompteurActes in the statistics code repeats exactly this pair of hashes around its own StatActe list. I'm pulling that into a shared IndexLibelles. It owns the label list, assigns indices in first-seen order, and exposes a pourChaque(texte, callback) that hands back each index. A simple "decode to list" helper would bring back a per-caller cache, so I'm using a callback instead. This keeps the memoisation in one place, and each caller keeps only its own per-index payload.

The subtle part is that the index no longer creates the caller's row. In agregerParActe, when the callback gets i equal to resultat.size(), I append a fresh LigneRenta named from index.libelles().at(i) and then credit it. That relies on new indices arriving strictly one past the last. The counter is more defensive and resizes m_nombres to cover i. I also keep the early check for an empty text and for garder. Tests should pin down the row order by first appearance, the accumulated totals when a text or label repeats, the skipping of filtered quotes, and the stable tie order in the counter.